When one run in an NTFS file's run list is broken, the whole file is lost today. Decoding fails on the first bad run and discards every run already read before it. A recovery tool should instead give back the clusters it could still locate, and still report that the list was damaged.

Two more things are missing. A record's own number, stored in newer record headers, is never read, so the tool cannot check that a record sits where it claims to. $ATTRIBUTE_LIST contents are not decoded, so attributes spread over extension records cannot be followed.

Right now `decodeRunList` walks the mapping-pairs bytes and keeps a running LCN and cluster total. It bails out with a `corruptError` on any of four problems:
- a header byte whose length or offset fields run past the buffer or are wider than 8 bytes;
- a run of zero clusters;
- an LCN that goes negative or overflows;
- a run that lies outside `volumeClusters`.

Each of those paths returns only the error, so the runs already pushed are thrown away. For a file whose list is damaged near the end, that loses nearly everything that could have been read. Running into `clusterLimit` is a different case: it is a plain `break` and not damage, and that should stay so.

I want one decoder that returns both things: the runs gathered so far and an optional error describing the damage. Each former early return then becomes "record the damage, return what we have." I will keep `decodeRunList` with its existing `Result` contract as a thin wrapper. If damage is present it returns the error, otherwise it moves the runs out. Callers that want strictness see no change.

I considered two alternatives and rejected both. Duplicating the loop would let the two copies drift apart. A "lenient" flag on the existing function would muddle its return type. The messages stay word for word the same, so anything matching on them keeps working.

For the record header, NTFS 3.1 stores the record's own number as a 32-bit value at offset 44. That field only exists when the update sequence array starts at byte 48 or later; older layouts place the update sequence earlier, where those bytes mean something else. So I will read it only when `updateSequenceOffset >= 48`. I will set a separate `hasRecordNumber` flag from `reader.ok()`, so a short buffer does not masquerade as record 0. `parseRecord` then has to copy both values onto the entry, and the header struct needs the two fields.

For the attribute list, each entry has:
- the type at 0;
- a 16-bit length at 4;
- the name length at 6;
- the start VCN at 8;
- the record reference at 16, with the record number in its low 48 bits.

I will treat 26 bytes as the smallest usable entry. The loop only reads while at least that many bytes remain, so the fixed fields are always in range. It stops on a zero type, on the end marker, or on a declared length below the minimum. That last check also prevents spinning forever on a length of zero. This decoder returns a plain vector with no error, because a truncated list should simply yield the entries it had. Whether callers then check `kMaxAttributeListBytes` before decoding still needs a look.

The test should pin down that damage after a good first run keeps that run, with its LCN intact. It should cover each kind of damage: a zero-length run, a run past the volume, and a header whose fields run past the end of the buffer. Each case should check the damage message by a fragment of its text, and check that `decodeRunList` still reports failure on the same bytes. An undamaged two-run list should come back complete with no damage set. Coverage for the record-number gate and the attribute-list stop conditions would be worth adding as well.